Quake and flash take no operands today, so scripts get one fixed shake and one fixed flash. Scripts need to choose a quake's axis, length, envelope and amplitude and a flash's colour. Show and replace also carry a separate anchor operand that should fold into x and y.

At present kOpQuake and kOpFlash are operand-less. The op table gives them Form::kNone with a count of 0, and executeShell calls StartQuake() and StartFlash() with no arguments. A script therefore has no way to describe the effect it wants. The cleanest fix is to make both stack-form ops, the same as remove and effect. Quake pops four values: axis, frames, envelope and amplitude. Flash pops one, a 0x00RRGGBB colour. The ShellService signatures change to take these values, and the meaning of each one gets documented beside the interface. Every host implementation of ShellService will then need updating, and that still needs a look.

Show and replace currently pop five values, with a separate anchor. I'm dropping the anchor. PictureLayer's x and y will hold either an edge or a negative anchor code, so the operand count becomes 4 in both the table and executePicture. Pan keeps its 3 operands. Anything that reads layer.anchor, and any script that pushes five values, will need updating. Tests should check the pop counts and that the argument order reaches the host unchanged.